The crash-safety test kills a saving process at a random moment, but the moment is a fixed window of microseconds counted from when the helper prints the saver's pid. On a slow disk that window may end before the first write is done, and on a fast one it may cover many loops. The fork may also not have started saving yet when the pause begins. Either way, the kills can bunch up at one point of the save cycle, and the test then fails or proves little. The kills should be spread over the first writes of each saver, whatever the disk's speed.

Today the helper writes the expected states, prints a bare "ready", and then forks a saver on each "go STEP". The parent prints the fork's pid. The test sleeps a random 200 to 20000 microseconds from the moment it reads that pid, then sends SIGKILL. The saver's loop goes one write per step, cycling record, catalogue rewrite and appended line, with the version switching every three steps.

That pause has two problems. It is blind to how long a write takes, so the window is right only for disks of about the speed it was tuned on. It also starts when the parent reports the pid, not when the child begins writing. After the fork, the child still runs prctl and checks getppid before it saves anything, so part of the pause can pass before any write starts. The test's own check that statesSeen reaches at least three depends on kills landing at different points, so both skews matter.

I will have the helper time a few real saves before it says ready. It runs six steps of the same loop on the real files and prints "ready" followed by the average microseconds per step. To do this without copying the switch, I will move the loop body into a saveStep function that both the timing and the fork call. After the timing the helper leaves the files at the end of a full cycle: the six steps end on an appended line after version 1's rewrite, which is one of the complete states already written. The fork then announces "saving" once it is past the parent-death setup, so the test can start its pause from the first write. I prefer measuring in the helper over timing from the test side, because the test process would also be counting Qt start-up and pipe latency.

The parent's pid line and the child's "saving" share stdout and can arrive in either order. The test therefore has to read lines until it has seen both, and take the non-"saving" one as the pid. The child must flush right after writing "saving" so the line is not lost or duplicated. It inherits the parent's stdio buffer, but the parent flushed before forking. The measured time can be absurd, for example near zero on a tmpfs, so the test clamps it to between 50 and 200000 microseconds. It then sleeps between a quarter of a write and twelve writes. The header comment needs rewriting for the new protocol.

The test must first require the ready line to start with "ready " and parse the number after it. The pid loop must fail cleanly if the helper goes quiet. The info line should report the write time, so a run on an odd disk can be read later. The existing requirement of at least three distinct combined states stays the real check that the spread works.